When the practice window updates the question, the verdict and its reason, the worked steps or the final score, it tells screen readers that the control changed so they read it aloud again. Nothing outside the window can see that this happened. Tests cannot confirm that each of these updates is announced, or that an announcement is skipped when there is nothing to say. An announcement could silently go missing without any test failing, and that matters to students who rely on a screen reader. The window should expose each announcement, with the control it concerns, so that tests and other code can observe it.

Today a free helper, `Announce`, sits in the file's local scope. It sends a `DescriptionChanged` event and then a `NameChanged` event for the given widget through `QAccessible::updateAccessibility`. It is called from `showProblem` for `question_`, and from `showVerdict` for `verdict_` and then `reason_`, but only when the verdict is non-empty. `showSteps` calls it for `steps_` only when there is step text, and `showResult` calls it for `score_`. Nothing observable to a caller comes out of these calls. A test would have to hook the accessibility update machinery itself, which probably is global and works only when accessibility is active.

I will make the helper a private member, `announce`, that still sends both events in the same order and then emits a new signal, `announced(QWidget*)`, carrying the control. A member function can emit; a free function in local scope that is handed only the widget cannot. A signal is the ordinary Qt way to let a `QSignalSpy` watch the window without touching any global handler. I will keep the comment about why screen readers need telling, and rename the parameter to `control` because not every target is a label. In the header, the window needs a `signals:` section with the new signal and a private declaration of `announce`. Each call site simply switches to the member.

A test should check several things. Starting a round announces `question_`. A check that gives a verdict announces `verdict_` and then `reason_`, in that order, and nothing is announced when the verdict is empty. Showing steps with no text emits nothing, while showing steps with text emits `steps_`. Reaching the result screen emits `score_`. Each emission should carry the exact widget, so the spy's arguments need comparing, not just counting.